When a report has no problem groups (for example, when a segment failure is the headline), the report window hides the groups list. The "Problems by field and reason:" caption above it stays visible, though, and labels nothing. The caption should appear and disappear together with the list, so an empty report does not show a stray heading.

In TfmReport::CreateControls the caption is a local QLabel, groupsLabel. It is buddied to lwGroups and added to the vertical layout just before it. FillGroups clears lwGroups, computes the groups with GroupProblems(FReport) and calls setVisible on lwGroups only, so an empty result hides the list but leaves its heading behind. Because the label is a local, FillGroups has no handle to it. I am promoting it to a member, lGroups, declared next to lwGroups in the class and initialised to nullptr. That follows the existing lHeadline and lSummary members. I considered wrapping both widgets in a container and hiding the container, but that would reshape the layout for a one-line fix. Reaching the label through lwGroups would also be more indirect.

lGroups gets the same visibility as lwGroups, set before the early return on an empty result, so both branches stay in sync. When groups reappear on a later fill, both become visible again. The test for the segment-failure headline already checks that lwGroups is not visible to the report. It should also check lGroups with isVisibleTo, which makes the label a public member the test can reach.